Pasting objects from another diagram changes the target diagram's style bar. When the copied figures use a style that has a button in the source, that style arrives in the target with its button and shows up on the figure style bar, as if the user had chosen to put it there. A paste should bring along the styles the pasted objects need, so they still draw correctly. It should not change which styles the diagram shows as buttons. Styles the diagram already had must keep their buttons, and pasted styles that nothing uses should still be dropped.

Today LoadPastedObjects marks the document and runs the paste loader. After PostLoad it walks the figure and connector style lists backwards from the end down to the mark. Any style at or past mark.figStyles or mark.conStyles that no object uses is removed with RemoveWithUsers. Every pasted style that survives keeps whatever button flag it was saved with, so it lands on the bar. The existing test even asserts that "Extra" appears in m_figButtons. That is the behaviour to reverse: the choice of buttons belongs to the target diagram, not to the clipboard.

The style list probably already knows how to reconcile merged entries by a keep flag, which also covers the "drop unused" step. So I would flag the diagram's own figure and connector styles before the load. Afterwards I would let ReconcileMergedEntries remove unflagged, unused entries and take the button off the ones that stay. This replaces the index-based loops, which rely on pasted styles always being appended after the mark. The flag must be cleared on both paths: after reconciliation, and in the rollback branch when the load fails or brings no objects. Otherwise a stale flag would skew the next merge. I still need to check that ReconcileMergedEntries does exactly this for the button and that its removal matches what RemoveWithUsers did.

The test should copy a figure using a buttoned style "Extra" and confirm the copied text carries its FigureStyle block. It then pastes into a target whose style menus are initialised, recording beforehand which styles have buttons. After the paste it checks three things. "Extra" exists with HasButton 0 and is absent from m_figButtons. The style count grew by exactly one, so the target's existing styles are not duplicated. Every style that had a button still has HasButton 1 and is still found in m_figButtons.